Copying a symbol to the clipboard and exporting it as SVG should produce the same SVG. Today a painter's SVG of a long symbol grows to tens of megabytes because every bar becomes its own group. The export should differ from the copy only in giving its size in millimetres.

Today the Recording header declares writeSvg and svgTitle, and writeSvg replays the recording through a QPainter into a QSvgGenerator. Because of that route, PainterTarget needs m_forXml to detect an SVG paint engine, strip characters XML cannot hold, and escape the font family before drawing. QSvgGenerator emits a separate group for each fill, so a long symbol balloons. The export probably goes through its own route as well, so copy and export can drift apart. I will move SVG writing into its own writer, SvgWriter, that emits bars as rects and text as text under one scale group. It takes options such as a size. Surface::svgWriter will call it with the recording's size, and a new Surface::recording() will let the export write the same recording with a millimetre size.

With that writer, the painter path never targets XML. So m_forXml, xmlChars, svgTitle and the QSvgGenerator, QBuffer and QPaintEngine includes leave Recording, and PainterTarget's constructor only stores the painter. The new writer must still drop invalid XML characters and escape titles, family names and text. The old svgTitle did this for titles, and the Code 128 test input "Tag <7> & \"q\"" probes it. Tests should pin that the copied SVG stays under 12 MB, that copy and export match from the title onward apart from the scale transform, and that the export carries "mm" sizes. The assertion that the copy is three times faster than building the SVG goes away.